Reading a meter over a dial-up modem takes too many manual steps today. The operator has to dial, wait for the call, pick the local mode, open the session, then read energy, clock and events one group at a time. After that they close the session and hang up. I want one button on the connection page that does this whole round in order and always ends with the line free. If the call fails, nothing more should happen. If the session fails, the call must still be hung up. While a call is being made or is up, the button should be unavailable, just as the speed list is.

Today the connection page builds the modem group with a callback that only moves the speed list to 9600 when a dial starts. The group's idleChanged signal enables or disables the speed list. The "Ограничения" button sits alone at the bottom of the column. VklClick opens the port, sets the exchange timeout, opens the session and shows the outcome, but it returns nothing. A caller can't tell whether the session actually came up. The dial path also doesn't set the port name on comm itself. If the operator dials before ever pressing Vkl, the modem may be talking to whatever device name comm last held. I'll make the callback name the port first, which is why it becomes beforeDial in ModemGroup rather than speedTo9600.

The batch is a sequence built from the existing handlers, not a new exchange path. It sets the timeout to 1000. It calls the modem group's Button1Click and checks the state afterwards: if it isn't Connected, it stops with nothing to hang up. Otherwise it selects local mode, pauses, and calls VklClick. For that to work, VklClick needs to return true when the outcome's result is 0 and the login didn't fail. If the session doesn't open, the batch still calls OtklClick and then Button2Click so the line is released. After a good session it runs energy, time and events in turn, closes the session, waits a little longer, and hangs up. The pauses go through the exchange's Waiter, sleep and processPendingMessages. That is probably what keeps the UI and the serial events moving without nesting a real event loop here.

Choosing each group has to look to the rest of the page exactly like a user clicking its radio button. The read, write and speed controls depend on selectGroup, and tests check the radio state. Calling selectGroup alone would leave the wrong radio checked. So ExchangeGroup gets a small method that checks the button and then runs selectGroup. Each read is preceded by a status line naming what is being read, and then ReadClick runs as usual. How a read ends doesn't change the course of the batch. A failed energy read shouldn't stop the clock or events reads or, more importantly, skip the hang-up.

The new button is registered with the guard, and its click goes through guard.operate like other operations, so the page's usual locking applies. The idleChanged handler now enables and disables both the speed list and the batch button. The "Ограничения" button and the batch button share a horizontal row with a trailing stretch. The header has to declare the new handler and the bool return of VklClick. Any other caller of VklClick that ignored the old void result will still compile.

For edge cases: if the dial fails, there is no session and no hang-up. If the session fails or the meter is silent, OtklClick and Button2Click both still run. The only return that skips the hang-up happens after a failed call, so the line is never left up. The button's own guard and the idle wiring should leave it enabled once the modem is back in command mode.

The tests should pin the whole round. A batch test sets a known active energy, dials a number and presses the button. It should find the timeout at 1000, the T1 energy cell showing 123.45, and the events radio checked. It should also find the panels hidden after close, the disconnected lamp shown, the modem back in command state, and the button enabled again. A second test runs with a silent meter and checks that the session ends disconnected with Vkl shown and the modem returned to command state.